The stored counter helper, which adds one to a count kept in user defaults, sits in the general base module. Its main users are the rating prompt's use and significant-event counts. It belongs with the rating code, so that base holds only general utilities. Callers and tests should keep working without any change in behaviour.

Today incrementStoredCount lives in namespace strumwise::base, under base/stored_counter. It increments a key in one step of the store through UserDefaults::updateInteger and answers the new count. RatingPrompt calls it for kUseCountKey and kSignificantEventCountKey. screen/run_count also calls it for settings::kNumberOfRunsKey. So does this Qt test, which starts two windows at once and checks that they count two runs. I am moving the header and source into rating and changing the namespace to strumwise::rating. The counting logic stays untouched. The source still includes base/decimal_text.h, which is fine, since rating may depend on base.

Inside RatingPrompt the base:: qualifier simply goes away. In the run-count code and in this test, the include moves to rating/stored_counter.h and the call becomes rating::incrementStoredCount. The build files probably need the source listed under the rating target, and that needs a look. This test still pins down the important property: two concurrent windows end with two runs and keep each other's keys. No new test is needed for a pure move.